The race table that the race menu opens in the report pane does not line up. Its lines come from the model's fixed-width text, where a half-width character takes one column and a full-width character takes two. As rendered, the columns drift out of step from row to row, so the standings cannot be read across. The table should show one row per model line, with every column aligned. The pane should also still open and close as it does now.

The model hands List4 a vector of lines, each made of char32_t code points and laid out on a fixed grid. ASCII and half-width katakana fill one column, and everything else fills two. The view copies these into a QListWidget, but the font it uses probably does not draw a full-width character at exactly twice the width of a half-width one. Mixed rows of kanji, kana and digits then drift away from each other. This needs a look at how the list widget's font is chosen in the form view.

The fix is to give the list a font whose metrics follow that one-or-two-column rule, or to map the text so that it does. Using a spacing-based monospace hint alone is not enough, because CJK fallback fonts usually ignore it. I measure against the advance of '0' as the half-width unit, since that is the unit the layout rule assumes. The edge cases are the half-width katakana range from 0xFF61 to 0xFF9F, which counts as single-width, and rows made of nothing but ASCII, which must not pick up extra space.

The test reaches the race pane the way a user would. It sets the as-of date to 1 September through the calendar buttons so the race is still open. Then it triggers mnurace and checks that List4 is visible, that the row count matches the model's lines, and that Label7 shows the 9月1日現在 date. For each row it compares the measured text width against the expected column count times the half-width unit, allowing less than one pixel of drift. It saves a picture, then clicks Command7 and checks that the pane hides again.